ShapeDeform starts by copying the whole source image into the output bitmap and then blends each composition pixel over that copy in place. That copy is a full extra pass over the image and costs time and memory on large pictures. It also means the blend is only correct while the output buffer still holds the original pixels. I want ShapeDeform to build its result without first duplicating the image, with output byte-for-byte identical to today's for every fill mode, transparency and mask setting. ShapeDeformSteps must keep working as it does now.

Right now BlendOver takes the composition pixel k, a mask level and a pointer o. It reads the image pixel I out of o (ir, ig, ib from o[2], o[1], o[0]) and writes the blended result back into the same place. ShapeDeform makes that work by setting `Bitmap out = image`, so every output row holds the source pixels before blending. Both of its blending paths then call BlendOver on out's rows: the whole-row one and the strip one offset by x0 over sw columns. ShapeDeformSteps does the same with its own out.

The copy exists only because BlendOver has nowhere else to read I from. If BlendOver takes the image pixel as a separate read-only pointer and writes to o, ShapeDeform can read I straight from image.ScanLine(y) and write into a freshly made `Bitmap out(W, H)`. I prefer this to keeping the copy and just reusing the buffer, because the dependency becomes explicit. The blend no longer relies on the output buffer still holding the source when BlendOver runs. The signature keeps o separate and allows it to equal i. So ShapeDeformSteps stays in place and simply passes orow + i for both arguments, with unchanged behaviour.

In the whole-row path an irow already exists, and I pass irow + i alongside c + i. The strip path has no image row pointer yet. I need to add one at image.ScanLine(y) offset by x0 * 3, matching how mrow and orow are offset, so that dx indexes the same pixel in all three.

The main risk is that a fresh bitmap is no longer pre-filled with the image. Any pixel BlendOver does not visit would now hold whatever Bitmap(W, H) initialises to, rather than the source. I need to confirm that both paths really write every pixel. The whole-row path loops x over 0..W for every y. In the strip path, the strips described by x0 and sw must together tile all W columns with no gaps. I should also check anything else that writes into out before blending, such as the put lambda, to make sure nothing there expected out to start as the image. If the strips don't tile, I have to keep initialising out. The mask handling stays the same: -1 when there is no mask row, which BlendOver maps to tr = 0.

A test should compare ShapeDeform's output against reference results from the current in-place behaviour. It should do this byte for byte, across fill modes (including mode 0), several trans values, with and without a mask of matching size, and with a mask of mismatched size so that use_mask falls off. It should cover both the whole-row and strip paths, including widths where the last strip is partial. Edge columns at x = 0 and x = W - 1 deserve explicit checks for uninitialised data. One more case should confirm that ShapeDeformSteps output is unchanged.